A configuration file fails to load when a Zarn pump's identity field holds bytes that are not valid BCD digits, and every loop from that pump onward is dropped. Only the identity's third byte, which tells the kind of pump, is ever used. A file should load with any identity bytes, and those bytes should be kept as they are.

Today ReadZarnLoop reads the pump identity through Reader::Bcd. That call rejects any field whose digits are not decimal or whose decimals fall outside 0 to 8, throwing the not-valid-BCD error. So one odd nibble in an identity ends reading there, and the loop holding that pump is lost along with everything after it. The identity is never used as a number, only its third byte. Checking its digits gives no benefit and can turn a good file into a failed load. I want Bcd to stay strict for the totals, which are numbers. So I'll split off a RawBcd that only reads the size byte, decimals and five packed bytes, and have Bcd call it and then run the validity check. The pump identity will read through RawBcd, and the comment on Zarn_pump_record will note that its digits are unchecked.

The existing bad-nibble test corrupts positions at identity_data and identity_data + 4. Those must come out of that loop, because they should now load. In their place I'll add a third bad position, nozzle_total + 7 * 44 + 4, still a BCD field that is checked, so the test keeps proving that rejection still works. A separate case writes 0xAB into the first identity byte. It should expect no error, all three loops, and packed[0] kept as 0xAB in the third loop's first pump.